Importing the images' own exported single file straight back should ask for no change, but some images still get rewritten. Where the form shows a value in a way that loses a seconds mark or a blank, the shown text no longer matches the exported text, and Gives reports a difference. Such a round trip should leave every image untouched, byte for byte.

In CImiImportValues::Gives, each value the image holds is turned into its form text with FormValueText. That text must then match the exported text at position n through IsExportedText. If the exported text is missing, too short, or differs even in formatting, Gives returns false and the image counts as changed. Some forms render a value in a way that does not match the exported text byte for byte. A seconds mark or a blank may be dropped, yet the text still names the same value. So a plain re-import of the images' own file writes them again.

I keep the cheap path: when the exported text matches, continue. Otherwise I parse the shown text back through node->ParseText and accept it only if SameRawValue holds against named[n]. A missing node or a failed FormValueText still returns false. Comparing raw values after a reparse is stricter than loosening IsExportedText's text comparison, because it only accepts texts that really name the same value. The test round-trips exif, pentax, canon and nikon fixtures in every form. It expects no replaced rows, unchanged inodes and bytes, and no leftover imi files.